Reading a large batch CSV spends too much time on ordinary lines. Most rows are plain: no quotes, no CR inside, a normal number of fields. Yet each one goes through the full record entry path and is read several times over. Batches run to millions of rows, so plain rows should be read in about one pass and reached as early as possible. Every record must come out exactly as it does now, whether the line is plain or not.

Today `ReadPlainLine` checks a line with two `memchr` calls over its whole length, one for '"' and one for '\r', before it splits the line on commas. So each plain line is read three times. `ReadRecord` also reaches `ReadPlainLine` only after the start-of-input and BOM handling and the rest of its set-up. I want to fold the quote and CR check into the field split. The inner loop runs until `IsSpecialOutside` holds, which probably covers the comma, quote, CR and LF. If a field then ends anywhere other than at `stop` or on a comma, the function returns false and the full scan takes the line, just as a quote or CR does now. This works with no bound check against `stop` only if the character at `stop` is the line's CR or LF. I need to confirm that holds for every line that gets here, including a last line with no terminator. I also read `nMaxFields` once, before the loop.

In `ReadRecord` I try the plain read first. I do this only when we are not at the start (the BOM must still be handled), `pos` lies inside the buffer, the first character is not a line end, and `m_nOffset + pos` has reached `m_nLinesUntil`. I set `record.nLine` before the attempt. If the plain read fails, it may leave `record.views` partly filled, so I must check that the slow path resets what it uses. Tests should pin down identical records for these cases: lines with quotes, lines with CR, lines over the byte or field limits, a leading BOM, blank lines, and a final line with no newline.